The menu code is dropping two things: the callbacks that callers install on the actions object for opening preferences, opening the command runner and quitting, and the per-state template colour helper on the menu bar controller. The test suites still assert both, so they should stop.

The `callbacks` test in TestMenuActions checks two things. First, performing `Kind::Quit` with nothing installed does nothing. Then it installs `openPreferences`, `openCommandRunner` and `quit` as lambdas and performs OpenCommandRunner, OpenPreferences, Quit and None. It expects the calls in the order command, preferences, quit, and expects `reasons()` to stay empty. The `templateColours` test pins `MenuBarController::templateColor`: the palette's WindowText for Timed, 0xFF9500 for BatteryWarning and 0xFF3B30 for Error. Once those members go away, both tests stop compiling, and they have no behaviour left to guard.

I am deleting the tests rather than rewriting them because whatever handles these menu kinds and colours now probably belongs to other code, and any coverage should sit next to that code. The remaining tests in both files, such as the notification check above and `trayWaiterGivesUpOnceAndKeepsLooking`, stay untouched. I still need to check that nothing else in the project refers to the removed hooks or to `templateColor`.